The quad-precision reference tests lean on a separate double-precision homogeneous-sphere helper that several test files share. That helper is the weaker of the two: its upward recurrence holds its high orders only to about an absolute 1e-13, so it checks the quad reference with loose, special-cased tolerances. We want the quad reference checked only by its own small-particle limits and by the engine in regimes where the engine is trusted. That regime should include the degenerate layerings a homogeneous-sphere comparison used to cover. The homogeneous sphere would then only be used to check the engine.

Today the quad reference test file has three kinds of check. AgreesWithTheHomogeneousSphere builds a zero-thickness shell and a core with the shell's index, then compares the zero-thickness shell's a_n, b_n, Kext and Ksca with the double-precision homogeneousSphere from the shared header. The small-particle tests hold the coefficients to their leading terms in y and to the Rayleigh limit. AgreesWithTheEngineAwayFromSmallSizes runs computeCoatedSphere on five layerings and compares.

The homogeneous-sphere comparison is upside down. Its own comment admits the double sphere recurs upward and is good only to an absolute 1e-13 or so at the high orders. So each coefficient check against the sphere has to multiply the relative error by the magnitude of the sphere's coefficient just to get a bound that holds. A quad reference that claims about 30 digits gains little from being held to that. The engine tests are also being reorganised around a shared support header for Layers, sameBits and a compute wrapper. The homogeneous sphere becomes a local, independent reference inside the engine test file, so the shared homogeneous_sphere.h include here has to go anyway.

I could keep a private copy of the sphere in this file. But that duplicates code only to keep a weak check alive. The better route is to let the engine cover the same ground. The engine is checked against the homogeneous sphere where it is defined, and the quad reference is checked against the engine. The header comment should then say the homogeneous sphere reaches the quad reference only through the engine.

So I add two degenerate cases to the engine-agreement table. The first is {4, 2.0, 0.5, 4, 1.33, 0.01}. Both sizes are equal, so the 2.0+0.5i layer has zero thickness. This is the "thin" construction from the old test with a different shell index, and it probably reduces to a homogeneous 1.33+0.01i sphere of size 4. The second is {5, 1, 0, 3, 1.5, 0}. Its outer layer has index exactly 1, so it is probably a homogeneous sphere of size 3 inside a non-scattering shell. Both go through the same loop and the same comparison as the existing cases, so nothing else in that test changes. The table initializer grows to seven rows and gets reformatted.

One thing is lost. The old test compared "same" against "thin" inside quad precision to 1e-25, which checked the reference against itself at full precision. I accept that loss. The Rayleigh-limit and leading-term tests still check the reference far beyond double precision. The double-precision claims are what the engine comparison is for.

Other files move in step. The engine test file gains its own HomogeneousSphere struct and homogeneousSphere function, with the Bohren & Huffman recurrences. The intensity test drops its local sameBits in favour of the shared one, and the Simpson-rule integral check leaves that file. The reference-agreement header moves into the test_support namespace. I still need to check that homogeneous_sphere.h has no remaining users before removing it from the build. The new engine cases should pass at the loop's existing tolerances. If one fails, it points to a problem in the engine or the reference for degenerate layers, and the tolerance stays as it is.